Creating a library folder from the dump library can quietly go wrong. A name that already exists there, or "." or "..", is accepted without a word, and characters outside code page 1251 may be lost from the name. The dialog should refuse such names, say why, and stay open, so the user knows what actually happened on disk.

Today CreateFolderUnder does several jobs itself. It hands the dialog a label text already converted from the native path, joins parent, a backslash and FolderName (taken by QStringToCp1251) into one string, and lets NativePath sort it out. It then calls ForceDirectories on the result. An existing folder probably counts as success, so a name that is already there is reported as "created". The dialog never learns where the folder would go, so it cannot check. I'll give TfmCreateFolder the parent itself, keep it, and let it build the native target through a new helper in the library code. Button1Click can then refuse an existing directory beside the character check, and FolderNameAllowed also rejects "." and "..".

CreateFolderUnder then just calls ForceDirectories on the dialog's path. Since that path is native UTF-8, the error message has to convert it back with Utf8ToCp1251 before ShowMessageBox. FolderName switches to QStringToPath, which I expect keeps characters the 1251 conversion would drop; Cp1251.h still needs a look to confirm. Tests should cover a duplicate name, "." and "..", a name with non-1251 letters arriving intact on disk, and the parent shown with a trailing slash.